The headless renderer records clears, rectangles and presents, but it cannot record image draws. Quads of an image drawn onto four corners, circular image sweeps, texture filtering and draw depth are all missing. Tests cannot check image drawing without a display until these are recorded.

Today stDrawRecord has only the Clear, Rectangle and Present kinds. It carries rectangle coordinates, colour, fill and the blend and tint state. DrawRectangle copies the blend and tint fields by hand from the shared State. I want two more kinds, Quad and Sweep, so the headless backend can log image draws. The record needs room for eight corner floats, an image handle, the filter and depth, and the sweep's start and end percents. A sweep's centre can reuse x1 and y1 rather than adding more fields. Since every draw now captures the same current state, I'll factor that capture into one helper, StateRecord. That is better than repeating the copying in each function, and filter and depth get picked up everywhere, rectangles included.

For edge cases: a sweep whose endPercent is not greater than startPercent records nothing. The quad corners keep the documented order of top-left, top-right, bottom-right, bottom-left. The transparent argument is not recorded. The comments say an invalid or unloaded handle draws nothing, but the backend only stores the handle, so whether that holds headlessly still needs a look. Tests should pin down the corner order, the state carried by each record (tint, blend, filter, depth) and the empty-sweep case.